The routing step test on a bound table covers only two demand paths: water the soil takes from a river, and demand from a sub-basin with no element of its own. It never checks demand from a sub-basin that has its own element, nor the maximum irrigation reported at the outlet element. A wrong scaling between sub-basin areas and demand records could go unnoticed. The test should show that such demand is withdrawn at that element's outlet, counts in the outlet's water balance, and stays available to the downstream element in proportion to the demand records' areas.

In RoutingStep.RiverflowAndDemandTablesOnABoundTable, step 2 sets a taken volume of 0.5 m3/s on the river record of 14 and a weighted demand of 6 over a weight of 2 on the record of 13. It then checks that the taken volume is cleared, that maxirrig for 13 is 2.0, and that the weighted sum becomes the mean 3.0. The balance check only counts the taken millimetres times Area(14) plus 3.0 times Area(13) against the drop in Routed(11) scaled by the outlet area. Sub-basin 12 has an element, so its demand goes through a different path: it is taken at its outlet, not from the river before routing. Nothing exercises that path.

I'll give 12 a weighted sum of 4 over a weight of 2, a mean of 2 mm, and add 2.0 times Area(12) to the expected loss. The balance check alone doesn't show how much is offered downstream, so I'll also assert maxirrig at 11. It should be the routed outlet flow converted with the sub-basin area share over the demand record's share and divided by the outlet's areaFactor. On top of that comes 12's 2 mm scaled by the ratio of record 12's share to record 11's share. That ratio is the point: what an element's sub-basin demands stays available downstream, weighted by the demand records' areas and not the sub-basin areas. The first term uses the routing's sub-basin area table, so the test reads it through the routing's accessor and includes its header. The accessor probably needs to exist or be checked first.

The value is built from doubles in a different order than the code builds it, so I compare with EXPECT_NEAR at 1e-12 rather than exact equality. The existing balance tolerance of 1e-9 stays. The comments should say why 13 and 12 differ: one is taken before routing, the other at the outlet.